Making many puzzles at once with Multiple Puzzles into a large puzzle file is slow. Each new puzzle is written by reading the whole file and atomically replacing it, so a run of N puzzles rewrites the file N times. I want a run of puzzles added to an existing file to cost about one rewrite. Other programs should see the file only as it was before the run or as it is after the run, never in between. A run that is abandoned must change nothing and leave no temporary file behind. If a write fails partway through, the puzzles already made should still be kept with the old ones.

Right now `WritePuzzle` with a nonzero number reads the whole file with `ReadWholeFile`. If the last line has no line end, it adds `kCrLf`, then appends the formatted record and hands the whole text to `ReplaceFileAtomically`. `AppendPuzzle` counts the records first and then calls it. The Multiple Puzzles loop does much the same: it takes `base` from `CountPuzzles` and calls `WritePuzzle(output, base + i, ...)` for every puzzle. With an output file of several megabytes, the cost of a run grows with the file's size times the number of puzzles. That is the slowdown.

I want an object for a whole run, `PuzzleAppender`. `Start` makes one copy of the file and learns its record count, exposed as `Count`. Each `Add` writes a record to the copy and reports the number it gave that record. `Finish` puts the copy in the file's place. If the object is destroyed without `Finish`, it deletes the copy. One simpler option is to append to the real file in place, but then a reader could see a half-written run, and the file would not stay whole when a write fails. Another option is to buffer every record in memory until the end, but then records made before a failure could not be kept in a clean way. A copy that is swapped in at the end avoids both problems.

There are edge cases. When a write fails, the copy must be cut back to the end of the last complete record, so that `Finish` still keeps the earlier records. The missing-line-end fix-up has to move into `Start`. A missing file has to start at zero records. `WritePuzzle` becomes a run of one puzzle with an explicit number, and `AppendPuzzle` goes away. In the UI, the loop stops when `Add` fails and calls `Finish` even after a cancel. If `Finish` fails, nothing was written, so `done` falls to zero. I'll also add a benchmark that appends runs to an 8 MB file.

The tests need to pin down several things. During a run the file reads exactly as before. The numbers continue from the existing count: 3, 4 and 5 after two records. After `Finish` the old bytes are an unchanged prefix and the new records load. An unfinished run leaves the file as it was, with only one entry in the folder. Using `FailingWrites` with room for the old record, one new record and half of another, the second `Add` fails, and after `Finish` the file has two records and exactly the size of the old record plus one new record.